On Windows, writing a file over one that another program has open fails too easily. A page left open in a browser or viewer, even one that allows sharing for reading, writing and deleting, can make the build stop with a bare "Permission denied". The output should replace such a file anyway. When a program really does block the replacement, the error should tell the user that another program has the file open and should be closed first. Saved packages should behave the same way.

Right now write_file_atomic writes the data into a temporary file beside the target, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That rename goes by name, so it fails when the target is held open, even by a program that shares delete access. The failure comes back as an access error, which windows_error turns into a generic permission message. The fix is to keep the temporary handle open and rename through it. I open the handle with DELETE as well as GENERIC_WRITE, so that the new files_detail::replace_file(h, tmp, target) can attempt a rename through the handle with POSIX semantics. Where that rename is unavailable (older Windows, FAT, network shares, wine), it falls back to an ordinary replace. The sharing-violation code gets its own error category with a message that names the real cause. When the call only says "denied", I check whether another process holds the target without delete sharing. If it does, I report it as that same sharing violation.

The write-error path now has to close the handle itself before it deletes the temporary file. On a failed replace, the temporary file still gets deleted. Whether replace_file closes the handle on every path still needs checking in that helper. The zip writer probably needs to go through the same routine. The test should pin down both cases. A file held open with full sharing is replaced. One held without delete sharing keeps its old contents, the error says that another program has it open, no "Permission denied" text appears, and no temporary file is left behind.